The page sources are not formatted to the project's style. Some constructor signatures and initializer lists wrap earlier than the line limit allows, and some include blocks are out of order. Reformat them so they pass the formatter check, which keeps diffs about behavior clean and reviews easy.

The ContactPage constructor splits its parameters across three lines. Its mem-initializer list puts QWidget(parent), owner_, records_ and design_ each on its own line. The joined forms fit within the column limit the formatter uses, and the formatter would bin-pack them. So I put Design design on the first signature line and collapse the whole initializer list onto one line after the colon. This is purely cosmetic. The initialization order, the std::move of records and design, and the Build(skin) call all stay exactly as they are.

The same style drift shows up in other files. The InnerLinePage and AddressBookPage base-constructor calls and the ternary in PhoneWindow::CallerIdentified also get joined onto single lines. Several include blocks need their entries sorted, with the vantelo/ paths placed alphabetically instead of ahead of entries they sort after. No test change is needed. The checks are a clean build, no formatter changes when it runs again, and existing tests still passing.